We can't capture what the app and the TV say to each other from the very first message. When a TV's firmware misbehaves, a user or tester needs a record of the whole conversation from launch onward. That means the handshake and pairing, not only whatever comes after someone turns tracing on. The record holds private traffic, so it should be written to a file only the user can read. The recording should be started from the command line with `-trace FILE`.

The app already takes command-line options such as `-autoHost` and `-mcpEnabled`. The trace machinery can write JSON lines to a private file and stop at a size limit, but nothing lets a user point it at a path when the app starts. If the trace is only switched on later, the opening messages are lost: the hello, the pairing, and the state changes on the way to ready. Those are exactly the messages a firmware problem usually hides in. So the option has to be parsed early and the trace started before any connection is attempted. Probably that means before the session is created or the auto-host connect begins.

The test belongs with the other command-line tests in this file, which launch the app as a process with `environment()`. I start a simulated TV with a short pairing delay and run the app with `-trace` pointing into the test home, plus `-autoHost` for that TV and MCP off. Then I poll the file until a `state` event reports `ready`. After that, the test checks three things. The file's permissions are owner read/write only. The file begins with a `{"time":"` entry. It contains the outgoing message whose id is `hello`, which proves the trace covers the conversation from its first message. Finally the test kills the process and waits for it to finish.